Shadows and gradients on the chart canvas have no tests pinning down what they actually paint. A shadow should appear as two strips offset by its horizontal and vertical sizes, one under the rectangle and one to its right. It should never paint over the rectangle itself, and it should blend with what lies beneath when transparency is set. A shadow with no colour or zero size should draw nothing. A gradient drawn on a monochrome canvas should come out as grey rather than colour. Without pixel-level checks, a regression in any of these would go unnoticed.

The canvas test file already checks blends, fonts, gradients and zoomed text against a painted pixel buffer, which lets me sample single pixels with At. Shadows are not covered at all. The gradient's behaviour on a monochrome canvas is not covered either. I am adding a shadow case and a monochrome gradient case there, next to the existing canvas tests. That means the shadow header has to be included.

For the shadow, I fix the geometry with asymmetric sizes, horizontal 3 and vertical 2, so that a swap of the axes would show. The rectangle is (5,5)-(15,10). The strip under it should then cover (8,10)-(18,12), and the strip to its right (15,7)-(18,12). I sample just inside each strip's corners and just outside them at (7,11), (16,6) and (18,11). The right and bottom edges are exclusive, so an off-by-one gets caught. I also check a point inside the rectangle to confirm the shadow leaves the shape itself unpainted.

Transparency has to be checked against a coloured background, or the blend cannot be seen. I fill a second canvas blue and draw the same shadow at 50 transparency. Then I expect the exact mixed pixel 0x80007F under the shape, with the rectangle's interior still blue. My comment beside that value has to agree with it: 0x80 is 255 less 127, and 0x7F is 0 plus 127. I also want two edge cases. With clNone, PrepareCanvas should report false. With size 0, Draw should paint nothing, so the pixel under the rectangle stays white.

For the monochrome gradient, I use the same start and end colour, RGB(30, 60, 91). That keeps the result free of any interpolation effect. The channel sum is 181, and dividing by 3 gives 60 after dropping the fraction. So I expect Grey(60), which pins down both the averaging and the truncation. If the canvas or gradient code does not behave this way yet, these expectations point to where it needs to change. I still need to check how SetMonochrome feeds into the gradient's colour calculation.